This test builds its WAV fixture by writing the RIFF header and samples by hand, byte by byte. Other tests need WAV files too. Wave construction should live in one shared, readable place so tests stop duplicating fragile header arithmetic and fixtures stay consistent.

Right now WriteWave opens an ofstream and uses a little put lambda to write little-endian integers. It lays out the header piece by piece: RIFF with size 36 + frames*2, a 16-byte fmt chunk for PCM, one channel, 8000 Hz, 16000 byte rate, block align 2, 16 bits, then the data chunk and each sample as uint16_t. That works, but any other test wanting a wave has to copy this arithmetic. A mistake in a size field would only show up as a confusing decoder failure.

I want to swap it for the shared helper in wave_bytes.h. MakeWave takes a designated-initializer options struct with .data, and I fill that from Samples16 over a vector of frames copies of value. This depends on MakeWave's defaults being 16-bit mono at 8000 Hz, which I still need to check in the helper. The comment above WriteWave promises exactly that format. Negative values must still be written as the same two's-complement 16-bit samples. The run-length test that reads the file back should catch it if headers or samples differ.